The test plugin's sample table of records and its editor exercise only a few kinds of bound control: a name and code edit, a status combo box, an "active" check box and a price frame on the second page. Nothing in the sample shows an enumerated value offered as exclusive choices, a number displayed through a display mask, or a long multi-line note. The sample should gain a priority (low, normal, high), a quantity shown with three decimals and an unlimited note, each bound in the editor, so these paths can be tried and tested.

Today Zaznamy() defines the table as the system number, Nazev, Kod, Stav, Cena, the computed CenaSDPH and Aktivni, followed by the Zmenil, DatZmeny and BlokovaniEditoru kinds. The editor's first tab places a label and control for Nazev, Kod, Stav (a ComboBox) and Aktivni (a CheckBox whose own caption replaces its label). FormCreate binds each pair through SetLabelAndDBEdit. No column carries a display mask, none is an unlimited text, and the only conversion list goes to a combo.

I am adding three columns after Aktivni and before the Druh entries. Priorita is a taByte column with the conversion list "1=Nízká\r2=Běžná\r3=Vysoká". Mnozstvi is a taNumeric_19_6 column with MaskaDisplay "#,##0.000". Poznamka is taNVarChar with length -1. The expected CREATE TABLE in the plugin's editor test needs these too: probably Priorita TINYINT, Mnozstvi NUMERIC(19,6) and Poznamka NVARCHAR(4000), with DatZmeny and BlokovaniEditoru still last. All three stay nullable, so the editor must cope with an empty priority and an empty quantity on a new record.

For the priority I choose a RadioGroup over another ComboBox. Stav already covers the combo. Three short options read better side by side, so I set columns to 3. The group shows its own caption, so LabelPriorita is hidden, just as LabelAktivni is for the check box. I still pass the label to SetLabelAndDBEdit so the binding keeps its usual shape. The group's Select goes through Enabled() and fires OnClick, and that is presumably what writes the chosen index back as 1, 2 or 3. I should check that the binding maps an item index onto the conversion list's keys, not onto a zero-based position.

Mnozstvi uses an ordinary Edit. The point is that the editor shows the field through its display mask when the control is not being edited, and shows the raw value while typing. The mask belongs to the column definition, so the editor class needs nothing extra beyond a comment. Poznamka needs a ui::Memo, hence the uiMemo.h include. The memo's typing path has to reach the field like an edit's does. CR LF line breaks coming back from the window must not count as a change, or merely loading a record would dirty it.

Layout continues below the check box at y 95. Mnozstvi's label and edit sit at 121 and 118, and the radio group spans 8 to 360 wide from y 143 with a height of 38. The note's label goes at 188 and the memo at 185, 260 wide and 46 high, which keeps the right edge at 360, the same as the group. I should confirm that the first tab is tall enough for this. If it is not, the memo may need to move or shrink.

Tests should pin down several things. The generated table matches the expected CREATE TABLE. Loading a record with Priorita 2 selects the middle radio item, and selecting another item writes its key. An empty priority leaves nothing selected. Mnozstvi shows masked text outside editing and raw text inside it. Typing into the memo, including line breaks, is saved, while loading a multi-line note alone does not mark the record changed.